Every user-facing error or notice in the app is shown through a helper still named AfxMessageBox, an MFC name that no longer fits. In this Qt codebase it just sends text to the app's message sink. The name misleads readers into expecting MFC behaviour and signatures. The helper should carry a neutral, descriptive name everywhere it is declared, defined and called, with no change in what users see.

The free function AfxMessageBox(const QString&) is declared next to AppMessageSink and SetAppMessageSink. Its definition only forwards text.toStdString() to AppMessageSink().ShowMessage. In this file CExperimentDlg calls it in ReadSize, ReadColumn, LoadFromSpecimen and the ImportError handler in ImportFile. Other callers are the lamina dialog, CMainFrame's number and count readers and its version button, ProjectFiles, and both result views. I'll rename it to ShowMessageBox. It keeps the same signature and body and still goes through the sink, so a test sink set with SetAppMessageSink still captures the same strings.

I won't keep an AfxMessageBox alias for compatibility. Leaving the old name callable would let new code reach for the MFC-style name again, and the declaration and definition both change anyway. Each call site becomes a one-word swap, and no message text or control flow changes. The early returns and the restoreOverrideCursor before the import message stay as they are. After the rename I still need to search the whole project for any AfxMessageBox left in files I haven't touched, including tests. Existing tests that install a sink and check the message text should pass unchanged. One worth pinning down: a non-numeric size entry sends exactly "Please enter a number." to the installed sink.